The log query page keeps its own logic for remembering the clicked or key-selected row and for attaching to a world database. A new game-data viewer page needs the same behaviour. Share that logic so both pages act alike and don't drift apart.

Today CLogQueryPage holds m_lastRow and m_lastColumn. It resets both to -1 when a listing begins or a fetch fails. OnNMClickList ignores clicks that land outside the rows, on a column of 0 or less, or on the same cell as before. OnLvnKeydownList passes m_lastRow to GetKeyTargetRow and bounds-checks the result. AttachWorldDB does the connect and shows message row 10 or 11 itself. The new game-data viewer page would have to repeat all of this. So I am moving the cell tracking into a RowChoice member with Reset, Click, Key and Row. The world attach goes into ViewerWorld::Attach, and the kConnectedRow and kConnectFailedRow constants move with it.

LastRow stays a protected accessor and now returns m_choice.Row(), so callers don't change. Click and Key return a row of 0 or more only when the text should be shown. That keeps the handlers short. Tests should check these cases. A repeat click on the same cell and a click in column 0 show nothing. A key move past the end is rejected. Reset brings Row() back to -1. The rights table gets an entry for the new viewer's query button.